When a field opens a chooser (a list of suggestions whose highlighted row is told to screen readers as the focus, while the keyboard stays in the field), closing the chooser with Escape leaves the screen reader silent. The field's renewed focus announcement is dropped because it was the last focus announced and still has the keyboard. The screen reader's focus, though, had moved to the chooser's row. After the chooser closes, the field should be announced again so the user knows where they are. A test should pin this down.

Today AccessibleAnnouncements::handleUpdate remembers in focused_ the widget last announced as the focus. It sets focused_ only when a Focus event's object is QApplication::focusWidget(). A later whole-widget Focus event (child < 0) for that same object returns early, so a repeat is not sent. A chooser's highlighted row is announced as a Focus event on the list, with a child set. The list is not the focus widget, so focused_ keeps pointing at the field. When the chooser closes and the field tells its focus again, the guard drops it. The screen reader, however, already moved its own focus to the row, so the field's announcement is news to it.

The fix is to treat any Focus event as moving the screen reader's focus. focused_ becomes the object when that object is the focus widget, and is cleared otherwise. So a row in a chooser that has no keyboard focus resets the memory, and the field's next focus event passes through. A Focus event on the focus widget that carries a child, such as an item inside a list the keyboard is in, still records the widget, as before. I also name the child < 0 test once, as `whole`, and reuse it. The comment on focused_ in the header should say it holds only while nothing else is announced as the focus.

The test has to see what reaches the platform, beneath the announcements. So the test main installs a recording update handler before AccessibleAnnouncements::install(). The test gives a field the focus and clears the record. It then checks that a repeated field focus is dropped, with zero events sent. Next it sends a focus on row 1 of a NoFocus QListWidget, hides the list, and checks that the field's focus is sent exactly once.